Opening every network in the LonWorks folder can hang for good when something other than a regular file, such as a named pipe or a folder, sits where SQLite keeps a network's journal, WAL or shared memory file. Each such network should instead be named with its cause while the others are still listed. A network that a writer killed partway through starting its WAL left behind, with nobody using it now, should still open as its file holds it. The shared test fixture of problem networks needs these cases so the callers that open every network are checked against them.

The fixture builds its problem networks from a table of kinds, each with a name, an expected cause and a function that makes the network at its path. A kind with an empty cause is one that must still open. BesideWritten is such a kind: it keeps a foreign connection in m_held for as long as the fixture lives. The destructor clears m_held and then removes each network's files. Tests read networks() and expect every non-empty cause to show up in the refusal for that network. What the fixture lacks is any case where a companion file is the wrong kind of file, and any case of a WAL left in a half-written state.

I add the killed writer to the table as BesideStuck, with an empty cause. To get a WAL left over, I open the network through QSQLITE under its own connection name, switch it to WAL, turn off the autocheckpoint and insert a row into meta. Closing the connection would checkpoint and delete the WAL, so before closing I copy -wal and -shm aside as ".left". After closing and removing the connection I rename the copies back. Then I truncate the WAL to 32 bytes, which leaves only the header a writer killed right at the start would have written. The shared memory file stays as it was copied. The product must then open the network and ignore the WAL, which holds no frames. The insert probably relies on the meta table that network() creates, and that still needs a look.

The pipe and folder cases do not fit the table. The table makes one network per kind, but I want every pairing of -wal, -shm and -journal with pipe and folder, so I build these in a loop after the table. Each gets a readable name such as BesideWalPipe or BesideJournalFolder. I clear any leftover files for the name first, make a healthy network, and then put a FIFO (mkfifo, mode 0600, hence the sys/stat.h include) or a directory at the companion path.

The cause has to match the product's refusal as a substring, because the host test matches the network name, anything short of a line break, and then the escaped cause. The refusal reads "<path> beside it is a named pipe (FIFO), not a regular file", or "... a folder, ...". The path ends in the suffix, so "-wal beside it is a named pipe" and "-wal beside it is a folder" are both true substrings. I avoid adding "(FIFO)" to the cause so that the wording can change without breaking the match.

Cleanup needs care. I record every companion in m_companions. In the destructor, after m_held is cleared, I try QFile::remove on each and fall back to rmdir for the folders. This runs before RemoveNetworkFiles, which probably only removes regular files and would leave a directory behind and block the next run. The header comment grows to mention the killed writer.

The tests that use this should pin down several things. A listing must not hang. Each pipe or folder network must be reported with its cause while HostNet, BesideWritten and BesideStuck are listed. A command run directly on one of these networks must be refused at once with the same cause. The host test now builds its list of networks that should open from the empty causes instead of a fixed list, so BesideStuck is covered without naming it there.